The update installer currently ignores whether unzipping the downloaded update archive succeeded. It only checks that the updater file exists afterward. If unzip fails or times out partway, a truncated updater can be left behind and then launched. The install should treat a failed or interrupted unzip as an error and report "Unzip error!" rather than running a possibly incomplete updater.

In InstallUpdate, the unzip step builds one shell-style command string with commandSpec, wrapping the archive and updater folder paths in quotes with native separators through a local quoted helper. The ProcessResult from m_session.processes().run is explicitly discarded with Q_UNUSED. The only success check is QFileInfo::exists on UpdateInstall::updaterPath. That means a non-zero exit, or a kill when the two-minute timeout hits, still counts as success if the updater file was already partly written. I'll require unzipped.ok() as well as the file existing, and close with the same "Unzip error!" message if either check fails.

While I'm in this code, I'll switch from the quoted command string to ProcessSpec::of with the program and an argument list. That way paths containing quotes or spaces don't depend on quoting rules, and the quoted helper and its anonymous namespace can go. I still need to confirm that ProcessResult::ok() is false for timeouts and crashes, not only for non-zero exit codes. Tests should cover three cases: a failed or timed-out unzip that leaves an updater file behind must end in "Unzip error!" without running it, a clean unzip proceeds, and an archive path containing spaces is passed through intact.